A compute run cannot be cut short today. Once it starts, it runs through every transform, pointwise step and scratch file transfer until it ends, and the progress display only moves once per iteration. Users need to be able to stop a run, which should end quickly and leave their earlier result files as they were. They also want a finer progress reading, based on how much transform work is actually done inside each pass.

The three helpers in this file, forward, forward_head and backward_tail, are thin wrappers that call the real FFT routines at buf + 1. Nothing can interrupt them, and they report nothing. The scratch store is gaining a stop flag that can be set from a signal handler. The loads, the carries and the scratch reads and writes are learning to return early once that flag is set, so a product ends within one stage. The transforms are the heaviest stage, so each wrapper should return before doing any work when scratch_stop_requested() is true. The caller probably notices because scratch_failed() now also reports a stop. The leftover buffer contents are meaningless, and that is acceptable.

I put the check and the counting in these wrappers rather than inside the FFT library. That keeps the fft code free of the scratch store and the work meter. After each finished transform I call work_meter_count(len). A transform skipped by a stop is not counted, so the meter never over-reports. A test should set the stop flag and check that a forward transform leaves the buffer untouched and adds nothing to the meter. It should also check that a normal transform adds exactly len. The header comment needs the matching words.